Loading and saving a declaration page is slower than it should be, and the cost grows with the number of boxes. For every box, each pass looks its text up by name, often more than once. The editor also rebuilds its box list, the name index and the search for each box's control every time. Clearing a page reads the clock once for every date box. Loading and saving should do this work once, not per box per pass. Everything users see must stay the same, including the error for an unknown box and the single message that lists every refused box.

Today PageModel keeps its boxes in a list, their texts in a parallel QStringList, and a QHash from name to int position. text() and setText() first call box(name), only for its throw on an unknown name, and then call m_index.value(name). That is two hash look-ups per access. toRow() runs convertiOgniCasella over the box list, and its callback calls text(b.name()) for each box, so a pass over the page that already walks positions goes back through names. clear() calls QDate::currentDate() and formats it again for every Date box. On the editor side, caselle() rebuilds the list of every page's boxes on each call. modello() and caricadati() build a fresh PageModel from it, which means a fresh hash. Every box's control is then found by name through controllo().

I'll move the name check into one private indice(name). It returns the position or throws the same AppError, ItemNotFound with "Casella sconosciuta: " plus the name. box(), text() and setText() then each do a single look-up and keep their behaviour for unknown names. For passes over every box I'll expose access by position (textAt, setTextAt, texts). convertiOgniCasella will take the PageModel and hand each callback the box together with its text, not a bare list of boxes. That is better than keeping the list signature and having callers index by position themselves. The callback can no longer drift from the model it reads, and the gathering of refusals into one CasellaNonValida stays in one place. rigaDaPagina in the declaration code calls it the same way and has to change with it. The index type becomes qsizetype to match the list sizes.

In clear() I read today once before the loop. This also means every Date box on one page gets the same date even if the clear runs across midnight. In the editor I'll build m_caselle once in the constructor and find each box's rule there. I'll also keep a cleared m_vuota model, so modello() and caricadati() copy it and don't rebuild the hash. Because m_vuota was cleared when the editor was built, caricadati() must call clear() on its copy, or the date boxes would show the day the editor opened. Controls get cached by position in a QPointer list. A slot that has gone null falls back to controllo() by name.

mostraModello can receive a page built from other boxes. I'll use the position cache only when the page's box list shares data with m_caselle, and otherwise look up by name. completaRiga gains the page as a parameter so overrides can read texts without another conversion. Any subclass overrides probably need updating to the new signature, and I still need to check for them.

Tests should pin down that toRow() and rigaDaPagina give the same rows as before. Unknown names must still throw ItemNotFound from text(), setText() and box(). One save with several bad boxes must still name them all and point at the first. Every Date box must carry one identical date after clear(). A page loaded twice must show today in its date boxes, and showing a page with different boxes must still fill the right controls.